Building the deadline list gets slow once the archives are large. With many property cards, a full F24 archive and several years of receipts, one pass over the cards takes far longer than it should, and the time grows much faster than the data. Each card should cost about the same no matter how big the archives are. The list that comes out must stay exactly the same: the same deadlines, the same states, the same "F24 compilato" matches and overdue flags. People who keep many years of contracts should get their deadlines in reasonable time.

Today `collect` reads all receipts for the span of years, the saved F24 lines and the notice months once, then hands them to a new `CardDeadlines` for every card. Inside, `savedPaymentOf` walks the whole `QList<SavedPayment>` for every tax year of every card. Every F24 form adds two lines, so the archive grows with the number of cards, and the total work grows roughly with the square. `Instalments::stateOf` gets the full receipts list for every instalment of every card, which has the same shape. On top of that, `Instalments::ofYear` is recomputed per card and year even though most cards share the same frequency and due day. Every registration, lease-end, notice and reminder deadline is also built in full, its detail text and formatted dates included, even when `collect` throws it away because it falls outside the window.

For the saved payments I want a lookup that keeps the current meaning exactly. The old loop returns the first line in file order whose code and year match, and whose tenant code (for tax code 1500) or contract code (otherwise) equals the card's, provided that code is non-empty. So I will index each line under two keys, one by tenant and one by contract, and store only the first index per key. Lookup then picks the key by `year.taxCode == "1500"` and returns null for an empty identifier. That keeps "first match wins" and the empty-code guard. Returning a pointer into `m_all` is fine as long as nothing is appended after reading. While I'm there, I can resolve the field indexes once with `layout.indexOf` and read with `textAt`, so field names aren't looked up per record.

For receipts, I'll group them by the (tenant code, contract code) pair and pass each card only its own group. This is only correct if `stateOf` never matches a receipt whose pair differs from the card's contract. I probably need to check that in `Instalments` before relying on it, and an empty list should come back when the contract has no receipts. The instalment schedule can be kept in a per-frequency cache keyed by (day, year). I'll bundle all of this, plus `today` and the notice months, into one shared `Sources` that each card holds by reference. The cache is mutable, so the reference is non-const.

I'll also store the window in `all` and skip any registration, lease end, notice or reminder date outside [from, to] before building its text. `collect` already filters on `from`..`period.to`, with `from` reaching back for overdue items, so the output should not change. The notice date has to be computed before the check. The lease end and the notice are checked separately, since one can be in the window while the other is not.

The rest of the project has to follow. `DeadlineRules::cardDate` needs a `today` parameter so the clock isn't read per field. `parseLenientDate` should parse over views without splitting into a list. `Formats::date` can write the digits directly for four-digit years and fall back to `toString` otherwise.

Tests should pin down the following. With two saved lines for the same code, year and contract, the earlier one is used. A 1500 year matches by tenant even when the contract code differs. An empty identifier never matches. Receipts of another contract don't mark an instalment paid. Overdue deadlines before the period still appear. A lease whose end is inside the window but whose notice is outside it yields only the end. `Formats::date` must match `toString` for ordinary dates, and `parseLenientDate` must reject extra or missing slashes.